On a French or Spanish desktop, the settings pane follows the system locale. The country picker and the "Last check" date come out in the desktop's language, while every other sentence in the app is English. The app speaks English only, so those names and dates should be English too, whatever language the desktop uses.

The settings pane builds its country list and its "Last check" sentence from values that are probably formatted through the system locale. That is why a desktop set to French or Spanish gets "Royaume-Uni" or a localized month name in the middle of an English sentence. The fix is to format against a fixed English locale wherever the pane turns a country or a date into text. Switching the whole process locale would also change number parsing and other widgets. I still need to check where else Dates or the country names are formatted, such as the history and the notifications, because those probably have the same flaw.

The test pins down the exact list in settingsCountry, from "United States" to "Japan". It also pins down the settingsLastCheck text for 2026-12-05T10:00:00Z, which is "Last check: Dec 5, 2026, 10:00\u202fAM.", including the narrow no-break space. It first asserts that the system language is not English, so the test means something only when it runs under a non-English locale. CMakeLists.txt therefore needs to run the test binary twice, once under a French locale and once under a Spanish one.